The pricing kernel only builds and runs on x86-64: its interior loop exists only as AVX-512, AVX2 and SSE2 code, so the engine cannot be built for other processors such as ARM. A portable build is wanted that gives the same bits on any processor. On x86 it should also be possible to run the plain kernel on request, so tests can check that it agrees with the vector ones.

Today the interior loop dispatches over a table of "avx512", "avx2" and "sse2" kernels, and every one of them depends on immintrin.h and x86 intrinsics. `KernelIsa` reports one of those three names. The test helper `ForEachMode` loops over exactly those names, with and without the FMA quotient, and skips FMA for sse2. Off x86-64 nothing builds. The node-by-node `ScalarNodes` path already rounds as the vector lanes do, so a kernel made only of it is the natural portable choice. It is better than writing a new NEON kernel, because it needs no proof that its rounding matches. On x86 the plain kernel goes at the end of the table as "scalar", always supported. The dispatch stops at the first supported entry and picks sse2 before it reaches scalar, so scalar runs only on request.

In the test file, `ForEachMode` also has to walk "scalar" and skip FMA for it, as for sse2, since no FMA path exists there. I also want a test that pins down three things. On an x86 vector build, the default ISA is never "scalar". On a portable build, it is "scalar" and the three vector names are refused. In both builds an unknown name such as "neon" is refused. The forking helper and the CPU-relax hint in the threading code probably need guards too.